Bytes a unit sends right after the port opens, before the terminal binds its handler, are never announced. They sit in the ring until more data arrives, so an early banner goes unseen. Waiting bytes should be announced as soon as a listening handler is in place, without needing more input.

Today the dispatcher's data check treats bytes as news whenever a threshold is set. It does not ask whether anyone would receive the notification. If the terminal's window is not yet registered, or only a window that wants no port events is there, the announcement goes to nobody. The bytes then stop counting as news, and no later idle tick tells the handler once it binds. The terminal works around this by setting the threshold to 0 at open. I'd rather make the dispatcher withhold an announcement until a handler that Deliver would reach exists. That keeps the bytes pending, DataCheckPending turns true once a handler binds, and an idle tick announces them once after binding.

The test helper's Open needs splitting. OpenUnbound opens without a handler, and Bind later registers the window, enables port events and sets threshold 1, as the terminal does. The tests open unbound and write a banner. They should pin down no notification while unbound, across the three rows: no threshold or window, threshold set at open, and threshold plus the port's own silent window. After Bind, exactly one notification should arrive.